Every answer the HTTP server produces leaves the worker thread that built it, goes back to the I/O thread, and only then starts going out on the socket. For the many short answers that fit into the socket's send buffer, this extra hand-off adds latency and load on the I/O thread. Short answers should reach the client straight from the worker that made them. Large answers, or a client that reads slowly, must still be sent completely and within the write time-out. Gzip, keep-alive, HTTP/1.0 and HEAD handling must keep working as they do now.

Today the worker coroutine spawned on `workers_` runs `Handle` and `ToResponse` and returns a beast `http::response<http::string_body>`. Back on the connection's coroutine, which resumes on the I/O side, the code sets `keep_alive`, calls `prepare_payload` and hands the message to `Write`. So the worker only builds the answer. Nothing goes onto the wire until the I/O thread picks the connection up again, even when the answer is a few hundred bytes the kernel would take at once.

I want the worker to try sending right away. Letting the worker do a normal blocking write is not an option, because a slow client would then hold a worker. I also don't want to move the whole connection onto the workers. Instead the worker makes one non-blocking attempt: `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle, with the header and body as two iovecs so no copy is made. It retries on `EINTR` and stops at `EAGAIN`, at any other error, or when zero bytes are written. It records how many bytes went out, and the I/O thread sends the rest with `async_write_some`, calling `expires_after(options_.writeTimeout)` before each piece. Any error is then met on the I/O side, where it already belongs. This is safe to do from the worker only because the connection's coroutine is suspended on the `co_spawn` for that whole time. I'll say so in a comment. I still need to check that no timer or stop path on the stream can close the socket while the worker is writing to it.

Handing a beast message to raw `sendmsg` is awkward, so I'll write the header text myself. It is a status line with the `obsolete_reason` phrase for the status, then Content-Type, Content-Length, and Content-Encoding plus Vary when gzip applies. Vary is still added whenever the client accepts gzip and the body is large enough, even if compression fails, as it is today. The Connection header replaces what `keep_alive` did. An HTTP/1.1 answer that will not stay open gets `Connection: close`, and an HTTP/1.0 answer that will stay open gets `Connection: keep-alive`. The keep-alive decision, `keepAlive && !stopping_`, now has to be made on the worker before encoding. That means `stopping_` is read from another thread, so I need to confirm it is atomic. The whole result goes into a small struct holding head, body, bytes sent and the keep-alive flag, and the coroutine returns `WriteRest(...) && out.keepAlive`.

HEAD needs care. Content-Length is computed from the full body while encoding, and the body is cleared only afterwards, so the header still reports the length a GET would get. When the body is empty, the second iovec has length zero, which `sendmsg` accepts. The partial-write bookkeeping must handle a cut inside the header as well as inside the body. While still in the head, both remaining head and full body go in the iovecs. Once past it, only the body tail goes. `WriteRest` has to compute the same split from `out.sent`.

`ToResponse` goes away, and I need to check that `Write` and the beast response type are still used elsewhere before removing anything. New includes are needed for `sys/socket.h`, `sys/uio.h` and `cerrno`.

Tests should check that a small answer arrives complete with the right status line, Content-Type and Content-Length. A body much larger than the send buffer must arrive intact, which exercises the I/O-thread continuation. HEAD must give the right Content-Length and no body bytes. Gzip answers must carry Content-Encoding and Vary. The Connection header must be right for both HTTP versions with and without keep-alive, and a second request on a kept-alive connection must work. A client that stops reading must hit the write time-out and have its connection dropped.